The comments on the input client's loss reasons say an xrun means cycles the system lost the input for, so all data then is gone. That misleads callers. The descriptions of kLostInXrun and kXrun should say what an xrun really is, and that data may be lost.

Today the comment on the Loss enum describes kLostInXrun as a sysex in progress "when the system lost cycles of the input". It describes kXrun as such cycles going by, and says what arrived in them "is lost". The class comment in the header matches that: it speaks of cycles an xrun left the client out of. An xrun is broader than that. A client may not have finished in time, or the input may have been left out of cycles. In the first case the data is not certainly gone. So "is lost" claims too much, and "cycles of the input" is too narrow.

The fix is to reword the comments, not the enum. The enumerators keep their names, so callers of setLostHandler need no change. kLostInXrun should cover both causes: a client not finished in time, and cycles the input was left out of. kXrun should say an xrun came at all and that what arrived then "may be" lost. The class comment in the other file needs the same wording so the two agree. This is a comment-only change with no behaviour to test. I should still check whether the code that reports kXrun fires on every xrun callback, as the new text implies.